When the file type icon cannot be registered in Form1's Command1_Click, the failure is swallowed silently. The result is only reported as not done, so nobody can tell why. A warning that says what went wrong is wanted, so the cause can be found later.

At present, Command1_Click builds the icon string with NumberText::strictInt16 from txtIcono's text and writes the DefaultIcon value through registro.SetValue. Both steps sit in a try block whose catch of std::exception discards the exception and only sets done to false. A bad icon number, or any other thrown failure, disappears with no trace beyond the overall result. The same silent catch shows up in other places across the project. Those are getting log output through the shell and print logging categories, using describeFailure for the message, and I want this spot to match.

I keep the control flow exactly as it is. done still becomes false, and DesktopIntegration's associate call still runs afterwards. The only addition is a qCWarning under lcShell with the description of the exception. That means Logging.h has to be included here. A warning fits better than a debug message, because this is a real failure the user asked to avoid, not the expected "no number" case handled in cRegistro's toLong. A test should feed a non-numeric or out-of-range icon value. It should check that the result is false, that the warning is emitted in lcShell, and that association is still attempted.